Starting a new computation while the 3D view is open leaves that view on screen, along with any deformed-shape dialog opened from it. Both keep showing results from the previous run. A run should close the open child windows and hide their menus and tool buttons. The user then reopens the view to see the fresh results, including the deformed wall, and never reads stale output.

Today the 3D view test runs CompRun with the view still open. It then checks that View3DDeformed is enabled when the Show3DView menu is about to show, and opens the deformed-shape dialog in that same view. That pins the behaviour I want to change: the view and its dialog outlive the run, so what they display is probably tied to the old results. I could try to refresh the open view in place. But the view holds tool mode, settings and possibly a dialog built from the old data. Closing the child windows at the start of a run is simpler, and it matches what already happens on a manual close: the View3DMenu and tbRotating actions get hidden. The deformed dialog belongs to the view, so it should go with it.

The test has to be reordered. It first closes the view manually and checks that the menu and buttons are hidden. Then it runs, reopens with tb3DView and takes the new View3D pointer, since the old one is dead. It checks that the wall setting is back and that tbDeformed is enabled, then opens the deformed dialog. A second CompRun must then remove the View3D child and hide View3DMenu. The removal is probably deferred, so that check needs QTRY_VERIFY. The run path in the form still needs the matching close logic.